Tests that write a sample text into a legacy code page can check the bytes produced, but not whether every character of that text exists in the page. Without that check, a test row can quietly rely on a page that cannot hold its names, such as Mac Roman. Tests need a way to read those bytes back as UTF-8 so they can confirm the text survives the trip there and back.

The test helpers in this header have only `IcuBytes`, which converts UTF-8 text into the encoding ICU knows by a given name. I want the reverse: run `ucnv_convert` with "UTF-8" as the target and the named page as the source. A test can then compare the bytes read back with the original text. If they are equal, all its characters live in that encoding. If they differ, ICU probably substituted something and the row is invalid for that page. That matters for checking the new Mac Roman rows and the Baltic and Turkish ones.

I'll size the output at four bytes per input byte plus 16. No single input byte should expand past that in UTF-8, and the slack leaves room for ICU's terminating NUL, which the resize to `n` then drops. On any failure I return an empty string rather than partial output, so a round-trip comparison fails plainly instead of half-matching. A test should pin down that a Western name read through windows-1252 comes back unchanged.